The back end keeps only one access problem for all drive positions: the reason it met most recently, wherever it met it. On a machine with an NVMe drive and an ATA drive and no helpers installed, reading the ATA drive after the NVMe one replaces the NVMe drive's "no permission for NVMe admin commands" with the ATA reason. The tooltip and the stderr explanation then show the wrong cause for the NVMe drive. Each position should keep the problem from its own last read until that position is read again. The latest overall problem should still be available.

Today the notes carry a single AccessProblem string, and each read overwrites it. In the scenario I want to test, the reads go in order: the NVMe drive at 0, the ATA drive at 1, then position 2. The NVMe reason is lost as soon as position 1 fails with "no permission for ATA pass-through: cannot start the helper". The display and the NVMe check read that one string for whichever drive they are explaining, so they give one drive's reason to another. The fix is for the Linux back end to record the problem in the note for the position it is reading. Each note in Notes().At(i) would carry its own AccessProblem alongside the device node, the shortfall and the other fields.

I keep the top-level AccessProblem as "the latest of all" rather than dropping it. Code that only asks whether anything failed still works. The service fallback tests also still check it. Position 2 needs care: with nothing there, its note's problem must be empty, not inherited. When the NVMe helper later appears and position 0 is read again, only position 0's note should clear. Position 1 should keep its ATA reason, because it has not been re-read.

The test I am adding builds a fake sysfs with nvme0 and an ata sda and points the NVMe helper at a path that does not exist yet. It reads positions 0, 1 and 2 and checks each position's problem and the latest overall. It then symlinks the fake helper into place, rereads position 0, and checks that health reads, position 0's note clears and position 1's note is unchanged. The service fallback back end, the form's tooltip and the NVMe check probably also need to move to the per-position problem, and their tests change with them.